Folder scans report Windows-unfriendly names inconsistently. The spelling lists to prefer currently ride along inside the scan notes, so a scan that is given no notes also loses its preferred spellings. A finding can also be repeated when several roots are scanned into one set of notes. Each finding should name the root it came from, should appear once, and should not depend on whether the caller asked for notes.

Right now CFileItemArray::ScanDirectory only feeds spellings to WindowsNameCheck when notes is non-null, because it reads them from notes->spellings. A caller that wants no report therefore also gets no case-preference. That coupling is the bug. After the check, it moves each finding into notes->findings and stamps f.folder = root by hand, with no deduplication. CFileGroup::AddFolder does the same stamping and runs its own std::find loop. Both places also convert '\' and '/' inline with std::replace, and WindowsNameCheck quietly converts the names passed to Keep and Prefer.

I plan to pass the spellings as their own parameter, so they always apply. WindowsNameCheck will take the root in its constructor and write it into every finding it makes, which removes the manual stamping. ScanNotes gains Add, built on AddFinding, so findings collected from several roots stay unique and keep the order they were found in. The separator conversion moves into ScanPathOf and EntryNameOf, and Keep and Prefer take '/' paths directly. That means every caller of Keep and Prefer, and every caller of ScanDirectory, has to convert with ScanPathOf or pass the new argument. I still need to look for those callers. ScanFolder's progress text uses EntryNameOf too.

Tests should cover several things. A scan with null notes still honours a preferred spelling for a case twin. Two scans into one ScanNotes that hit the same finding record it once. Each finding carries the root of its scan. A file whose on-disk name contains '\' is still not taken.